The open dialog's queued-answer path for tests reads the queued optional apart into a flag and a string to avoid a false g++ 12 warning. That workaround is likely duplicated across dialogs. I want the logic in one shared place, so each dialog pops a queued answer the same way, including cancellations.

Today `OpenDialog::ask` checks `g_answers`. If an answer is queued, it records whether the front is empty, copies the value out with `value_or`, pops it, and then returns either `std::nullopt` or the name. Only when the queue is empty does it build a `QFileDialog`. The split read exists only to sidestep a spurious g++ 12 warning about copying the optional whole. Other dialogs that queue answers probably carry the same workaround, so the quirk is worth confining to a single helper in a new shared header. It would take the deque and an out-parameter, return whether it consumed an answer, and keep the warning-avoiding read inside.

The call site then becomes one `if` with an initializer that returns the filled optional. Any other dialogs with this pattern should be checked and moved over too. A test should queue a name and a cancellation and confirm that `ask` returns them in order, with a cancellation giving `std::nullopt`. It should also confirm that an empty queue still falls through to the real dialog, and that g++ 12 builds without the warning.